The bridge test suite has a test that fixes how queued verbs are performed: they run on the loop in arrival order, each result is reported through a dispatcher observer hook, and `GetStatus` sees nothing until the loop runs. That contract is being reworked, so this test no longer describes intended behaviour and blocks the change. The suite should stop pinning it, while the remaining bridge tests keep passing.

Today `QueuedVerbsArePerformedOnTheLoopInArrivalOrderWithTheirResults` starts the bridge and installs an observer with `GetDispatcher().SetObserver`. It sends five compact verbs (`SetStatus`, two `StartCmd`, `WriteXml`, `SetStatus`) and expects each to be acknowledged with value 1. It then checks that `GetStatus` returns an empty field before `Loop().RunPending()`. After the loop drains, it compares the `FakeModComm::Journal()` entries and the observer's "verb=hr/result" strings, and expects `GetStatus` to return "B". So it ties together the queueing model, the observer API and the exact result codes, including `StartCmd=0/0` for the unknown command.

Because the queuing and observer behaviour is changing, probably in the dispatcher and the bridge, this test would fail or stop compiling no matter how it is patched. Rewriting it against the new behaviour would just restate whatever the new tests cover, so I am deleting it outright. I still need to check whether `SetObserver` has other callers before its signature changes, and whether the `FakeModComm::Journal()` ordering is asserted anywhere else. The neighbouring tests for sender exit status and malformed connections stay as they are and should keep passing. Whatever replaces this test should still check that verbs are applied in arrival order and that `GetStatus` reflects only work that has actually been performed.